The test that makes marking failed sales-order closing records fail currently holds a row lock on PEDVENDA_FECHAMENTO row 700 through a dedicated lock-holding helper. It should instead act as an ordinary ERP user running a transaction. That is more realistic, and it leaves the lock's lifetime explicit in the test.

Right now the test builds a `test_support::HeldRowLock` from the connection string, user and password, with an UPDATE on CODPEDVENDFECHAMENTO = 700. It probably opens its own connection and keeps the row locked until the block's scope ends. While the lock is held, `RunCycle` should throw `data::DatabaseError`, `QtdeErros` should be 1, and the integration times for PEDVENDA_FECHAMENTO should still equal `janela`. I want the lock to come from the same user-session abstraction the other tests use, `test_support::ErpUser`, built from the fixture's db. The sequence is Begin, Execute the no-op UPDATE, run the assertions, then Rollback.

Rollback has to happen explicitly inside the block, after the expectations, so the lock clears before `ClearRequests` and the later cycle. I also need to check whether ErpUser rolls back on destruction, since an EXPECT failing still lets the code continue to Rollback. The include has to switch from held_row_lock.h to erp_user.h. The assertions themselves stay the same.